The game has gained a party mode, in which several players take turns and their parties are kept in Data/Parties.ini. The sample help text does not mention this yet. A player reading 作品について.txt cannot learn about the みんなで遊ぶ and みんなの記録 menus, or where the party record lives. The help should tell of both menus and of that file.

The sample help test already writes the help text, reads it back from Shift JIS, and checks for one phrase per menu and one per file the game keeps. That list covers 目隠しで遊ぶ, 自己ベストを記録する, Data/Play.ini, Data/Scores.ini and so on. The party record now sits beside these: the fuzz target reads and writes a Parties.ini through partiesOf and keepParty. Its path follows the pattern of the other Data/ files, so the help text should name Data/Parties.ini in the same place. The two menu names also need to appear.

I only extend the existing list, putting the two menu names after the New Year card phrases and Parties.ini between Scores.ini and QtProject.conf. I don't write a separate test, because one loop already reports any missing phrase by name. The help text itself (POMURINA_HELP_TEXT) probably needs the matching sentences, written so that they still encode in CP932. The test then pins down that a reader finds both menus and the party file.